When a style sheet is set for every program, whether with -stylesheet or by the desktop, our main window can still come out looking different from its design. How well it holds up depends on a per-control choice in the form's design table about whose colours win. Each result box must also remember to defend its own colour whenever that colour changes. The window should look exactly as designed, pixel for pixel, whether such a sheet is present at start or arrives while the window is open. Nobody should have to mark controls one by one to get that.

Today every row in the control table carries a sheet-colours column, styled or kept. Styled means the control takes the window's designed palette, which the window restates in a sheet of its own. Kept means the control holds onto its own text and background because it carries a result. The constructor of MainWindow sets the designed palette early. It builds the form, then hands the whole control list to keepWindowLook so the per-control choice can be acted on. Separately, setBoxColour calls keepBackground every time it recolours a box, so that an outside sheet does not paint over the class colour.

This split is the weakness. The look the window keeps under a foreign sheet is spread over a table column, a pass after building, and a call at every later palette change. Each new control or colour change is one more place to forget. The two values also only cover colours. A sheet that sets fonts, borders, paddings or group-box captions is a separate worry, and it is probably why the test needed a dedicated "dressing" sheet row.

I want the window to answer for its look as a whole. It should take on its designed look at the very top of the constructor, before the title, font and controls exist, so every control built afterwards inherits it. Once the window is fully set up, after the focus is placed, it should be told to keep that look, with no control list passed in. Then nothing needs to be said per control. The SheetColours enum, its field in ControlDesign and its column in this table can all go. setBoxColour can go back to simply setting the palette's Window colour, as it does apart from that one call. The other way out would be to keep the column and widen it to cover fonts and borders. That only multiplies the bookkeeping the code already shows is fragile, so I am not taking it.

There are edge cases. A sheet may already be set when the window is created, or it may arrive after the window is shown, so keeping the look has to cope with a change while open, not just at construction. Controls set to transparent, such as Label1, Label2 and Label3, must stay transparent and not gain a background. Result labels like tipoT and the box labels must still show their runtime colours after a sheet arrives, and after they are recoloured again. The comment on Label2's caption stays as it is.

Other things need a look too. Anything else that reads sheetColours or the old keepWindowLook signature probably exists in the window-look code and must follow. Any other form design tables would lose the same column. The "using enum SheetColours" here must go, or the file will not compile. I also need to check whether useDesignedPalette still has other callers.

The test should stop asserting per-style details and compare pictures instead. I will shoot the window under the desktop palette with no sheet, then under the same palette with a sheet, and require the shots to be identical. A small helper should count the differing pixels, and when the sizes differ it should count every pixel, so a resize fails loudly too. The cases for when the sheet comes reduce to two: at start and while open.